INI files saved as UTF-8 without a byte-order mark, which many editors produce, are read as Windows-1252. A value like "/srv/Læger øå" therefore comes back garbled. Bytes that form valid UTF-8 should be read as UTF-8, and anything else should still fall back to Windows-1252.

Right now decodeIniBytes uses UTF-8 or UTF-16 only after a byte-order mark and treats every other input as Windows-1252. The fuzz target relies on that. For input without a mark, it checks that encodeWindows1252(decodeIniBytes(bytes)) gives back the same bytes, because the 8-bit code page holds every byte. Once unmarked bytes that are valid UTF-8 decode as UTF-8, that check breaks for any multi-byte sequence. Encoding "æ" to Windows-1252 yields 0xE6, not 0xC3 0xA6.

The invariant still holds, only split in two. If the bytes are valid UTF-8, text.toUtf8() returns them unchanged. Otherwise the Windows-1252 path is taken and encodeWindows1252 round-trips as before. So I decode once and accept either result. I keep the check loose rather than requiring that exactly one branch holds, because pure ASCII satisfies both. The decoder and the header comments on IniDocument and decodeIniBytes need updating to match. The tests should pin down a UTF-8 value without a mark, and a truncated sequence at the end such as "x \xC3\xA6 \xC3", which is not valid UTF-8 and must decode entirely as Windows-1252, giving "x Ã¦ Ã".